The COM-backed library wrapper throws away the status that several fire-and-forget calls return. Writing an INI value, mapping or disconnecting a network drive, and running a file or command all report an HRESULT, and today nobody looks at it. When one of these fails, nothing at all is recorded, so a user's report that "the link did nothing" or "the setting wasn't saved" cannot be traced. Callers still should not change behaviour on failure, but every failed call should leave a diagnostic trace naming the operation and describing the status.

Right now the COM wrapper makes WriteIni, MapNetDrive, DisconnectNetDrive, ExecFile and ExecCmd through the object's vtable and drops the HRESULT each one returns. The calls that return strings already go through resultOf, which checks SUCCEEDED and hands back an empty string on failure. These void operations have no such check. Their interface promises the caller nothing, so a failure is simply invisible. The same gap exists in the non-COM paths, where WriteIni, ExecFile, ExecCmd and DelToRecycled also discard their outcome, and those get their own logging alongside this.

I don't want to change any signatures or make callers handle errors. The contract stays "reports nothing", and only the failure is recorded. The simplest shape is a small helper in the anonymous namespace next to resultOf. It takes an operation name and the HRESULT, does nothing on success, and on FAILED passes the name and a readable description of the status to the shared ignored-failure log. The log takes a name and a problem text, and the local WriteIni path uses the same routine with its own problem text, so a failed write looks alike either way. I'll describe the status with the errorinfo helper instead of printing the raw hex, because a message text is more useful in a trace. Each call site then wraps its vtable call inside the helper call, and everything after it keeps its current order. That matters in writeIni, where the released BSTRs must still be freed with SysFreeString after the call. The traced call has to sit before those frees, exactly where the bare call was.

There are a few edge cases. A success code other than S_OK, such as S_FALSE, counts as success under FAILED and is not logged, which is what I want. The operation names should match the interface method names so that log lines line up with the other WriteIni logging. I need to include the errorinfo and failurelog headers here.

A test should drive a fake COM object that returns a failing HRESULT from one of these methods. It should check that one ignored-failure entry carries the operation name, and that a succeeding call logs nothing. For writeIni it should also check that the BSTRs are still freed after a failing call.